Today every record job is made ahead on a worker and holds its whole record in memory until its turn to be taken. For a very large record that costs a lot of memory. Some jobs should instead be able to stream their record straight to the output while it is being made, still in package order.

Right now runRecordJobs starts jobs in package order within the budget. Each one runs make(i) on a worker with that worker's encoder and keeps its record until take(i) writes it, so a big record sits in memory in full. The fix I want is a per-job predicate in RecordJobs saying the job is made in its turn: on the calling thread, only after every job before it is taken, and taken right after. That way it can write as it goes. The PackageWriter overload with a RecordSink that offers rewrite and cutBack is what lets a streamed record be written and then patched or trimmed. A job like that should still be charged cost(i) from when it could have started until it is taken, so the budget stays honest. The jobs after it that fit can then run on workers meanwhile.

In the Schedule, start() records such a job instead of dispatching it, and it must not bump active_. The main loop marks it as started. It skips waitFinished when the oldest untaken job is one of these, or it would block with nothing running. Its make runs with an encoder owned by the calling thread, created lazily, with helper threads allowed. Unset means no job is made in its turn. The header comment should note the caller's encoder may take helper threads. A test should pin down that such jobs run on the caller after exactly the earlier jobs are taken, that later jobs are made meanwhile, that take order stays in order, and that the charge stays within the budget.